When a snapshot is given as a bitmap that exists but has no matching record beside it (for example nobmp.bmp with no nobmp.qvx), every command reports it simply as "not found". That reads as if the bitmap itself were missing, which sends the user looking for the wrong file. The error line should instead name the missing record, so the user sees which file is actually absent.

Today the unreadable-snapshot test treats the nobmp.bmp case like missing.bmp and only expects the reason "not found". So a message that calls the existing bitmap "not found" passes, even though the bitmap is there and only its record is missing. The two cases need different reasons. For the bitmap-without-record case I want the reason to be "record " followed by the record's own path (path("nobmp.qvx")) and then " not found". The other cases keep their current reasons: plain "not found" for a missing bitmap, "not a snapshot record", and "not a regular file". The FIFO case is still expected not to block. The error-path code that resolves a bitmap to its record probably needs to carry the record path into the message. That needs a look wherever the reason text is built.

The test should pin three things. First, the record path appears exactly as the path helper renders it, so it matches per platform. Second, the rest of the contract holds for every command: one line, no exit 0, no output file left behind. Third, a missing bitmap still says just "not found". I also put the cases one per line and extend the comment above the test, so the new expectation is easy to read.